A finished checkpoint should hand its result to any number of readers at once, including from a file or folder they cannot write; today every checkpointed count takes an exclusive lock first. Separately, a session number read from the file should not decide how much memory is allocated.

Today run_checkpointed_count calls open_checkpoint with exclusive set to true before reading anything, so a second reader of a finished checkpoint is refused as "in use", and a read-only location probably fails too. I want it to take a shared lock first, use the result directly if the checkpoint is finished, and take the exclusive lock and read the file again only when the count goes on. Some of those opens probably only need the header, so open_checkpoint gains a `header_only` flag. When it is set, parse_checkpoint returns right after checking the header, and only contents.count is filled. The flag defaults to false, so read_checkpoint and existing callers behave as before. The record-sorting logic moves into a helper so that both the shared and exclusive paths can use it.

Session lines currently resize session_seconds to the session number, up to 1000000 entries. I will key a std::map by session number instead, drop that cap, and then flatten the map in number order. session_seconds therefore becomes "in session order" rather than indexed by number, and gaps in the numbering collapse. That matches the rewrite, which numbers sessions from 1 again. Tests should cover: a huge session number accepted without a large allocation; gapped numbers giving an ordered list; header_only reading a file whose records are damaged; and two concurrent readers of a finished checkpoint.